When the emulator program's state folder cannot take a save (a full disk, say), nothing settles what happens to the change behind it or what the host and velt-emulator-ctl are told. The drive should never claim something it could not keep. A mailbox write that changes saved state should fail for the host, and the running drive should answer as it would after a restart. A control command should be refused with the reason and exit code 1. The reason should go to the program's error stream. Once saves work again, the same change should go through and survive a restart.

The program tests start the real emulator binary through the Emulator wrapper around testsupport::EmulatorProcess. That wrapper keeps only the "ready" line and drops the error stream, so a test cannot check what the program says when a save fails. EmulatorProcess is gaining a mergeErrors option, pid() and output(), which is whole once stop() returns. I want a small TellingEmulator that passes the state folder, socket folder and a name explicitly with mergeErrors on. The existing Emulator stays as it is for the runs that don't need the output.

The harder part is making a separate process fail its saves. A state folder closed to writes is the obvious choice, but it does not stop a test running as the administrator. Instead I lower the running program's RLIMIT_FSIZE to 0 with prlimit and keep its hard limit. Writing drive.state.new then fails with EFBIG, which shows as "File too large". This only works if the program ignores SIGXFSZ; otherwise the signal kills it, so I need to confirm the program really does ignore it. Keeping the hard limit lets lift() put the old soft limit back within the same run. Apart from lift(), the helper never touches the pid again, because after the program ends that pid may belong to another process.

For mailbox writes I cover two commands, a pass phrase change and a mode change to Triple DES. For each, the test authenticates with "KoRun", expects the command to fail, and checks that the drive is locked again: LBA 1 reads back as the configuration disk signature, the same as after a restart. Then it checks the old state. "KoRun" still authenticates, a new pass phrase does not, and ctl state shows "mode: 0 (DES)". A whole authentication has to keep working while saves fail. Mailbox reads only take the controller's pending reply, so they never change kept state and must never need a save. The program's output must contain the exact line naming the state folder's drive.state.new and ending with "the command is not carried out", and the program must still exit 0.

Each row then restarts the drive twice on the same folder. The first restart, with saves working, must still show the old state, and the same command must now succeed. The second restart must show the new pass phrase and mode line. This confirms that nothing half-written reached drive.state and that the later success really persisted.

For control commands, a slot 7 write must return the reason text "not done: the change cannot be saved: cannot write …/drive.state.new: File too large" with exit code 1, and the slot count must stay "0 of 10 used". A restarted drive must also show nothing. In one run I then fail the command again, call lift(), and run the same command, which must print "slot 7: read-only" and exit 0. A last restart must show one slot used, with finger identity 5, finger 1 (left ring). This covers recovery within a single run, not just across restarts.

Failed flushes, of files and of folders, are easier to force in-process through an fsync override, so I leave that to the in-process server tests. This file covers the real binary. I also want to tighten the comment on the crash-after-answer test. The seam kills the program the moment the last byte of the reply has been sent, so nothing the server would do after that send ever runs. That is the point now that saves happen before the answer.